On the Continuation of Hamiltonian Cycles page, the tab strip above the characteristic chart copes badly with a narrow window. Today it elides the tab captions, so the tabs show cut-off text that is hard to read. Instead, each tab should show its whole caption: the full caption where it fits, otherwise the short caption, and where even the short captions do not fit, a drop-down list of the charts should take the strip's place. The chosen chart must stay in sync whichever control is visible.

Right now the chart tab strip turns off scroll buttons and elides with Qt::ElideRight, so in a narrow charts column the captions are clipped to fragments. The tooltips still name each chart in full, but the visible text is often unreadable. I want each tab always whole. The page already has hc::kChartTabTitles, and there is also a hc::kChartTabShortTitles set, so the fallback order is simple: try the full set, then the short set, measure the strip's sizeHint width against the charts_ widget's width, and if neither fits, hide the strip and show a QComboBox listing the charts. I'll set elide mode to ElideNone so the measurement reflects the whole text.

The check has to run whenever charts_ is resized. An event filter on charts_ is simpler than subclassing the container. So the dialog gets a protected eventFilter override that calls fitChartCaptions on Resize and then hands off to MethodPage::eventFilter. Both controls must stay on the same chart. The combo's currentIndexChanged drives setCurrentIndex on the tab bar, and the tab bar's currentChanged sets the combo's index and then redraws. Because setting an unchanged index does not emit a signal, this should not loop. I'll expose chartChoice() and fitChartCaptions() so tests can resize the page and check three things: which control is visible, that tab texts are whole, and that choosing a chart in the combo switches the chart shown. Separately, the runStart_ member is no longer needed. Cycles found at the root are now written once the run has ended, so I'm dropping it.